The font name box decides whether to offer a Windows face by asking fontconfig to pick a whole font for the name and comparing the result with the names asked for. That is slower than needed, and the answer is not tied to the installed faces the box actually lists. A name should be offered when it, or a face fontconfig is told stands in for it, is one of those listed faces. This should include fontconfig's own aliases such as Helvetica, matched without regard to letter case. Unknown names, generic names and '@' vertical variants should still get nothing.

Today mapsOntoInstalledFace runs FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and walks the matched font's families against the pattern's strongly bound families. The full match has fontconfig score every font, which is the costly part. The yes/no it gives also depends on fontconfig's whole font set rather than on the names FontList holds. I can stop after FcConfigSubstitute and return the family values whose binding is not weak. That list starts with the asked name itself, followed by the aliases, best first, and leaves out the weakly bound default faces that every unknown name falls back to. So I am replacing the function with standIns, which returns that list. FontList::entry will then check it against a lower-cased set of its own installed names, filled in readInstalled and looked up through installed().

Edge cases: an empty family returns an empty list. An unknown name yields only itself, which is not installed, so it is refused and remembered in m_withoutStandIn. "sans-serif" is strongly bound only as itself, and its expansions come weakly bound, so it is refused too. '@' names are already turned away earlier in entry. The header comment and the two tests that called the old function need updating; the startup test should check fresh.entry(name) instead. The test should run through FontList::entry and pin down the Windows faces, a name in odd letter case, Helvetica, an installed face spelt in lower case, the refused names, what `added` reports, and that a second call adds nothing.